The command line is gaining a way to load a scan result that was saved earlier. When the file given was saved from a different disk, the tool has to say so. The documented exit codes and the usage help should state which exit code this failure returns, so that scripts can tell it apart from disk or corruption failures.

Right now the ExitCode enum and the kExitCodeHelp text describe exit code 2 only as "bad command line". The loaded-source mapping is moving into a shared function, LoadedSourceExitCode. That function returns kExitUsage for kResultOtherDisk, which is a --load-result file saved from another disk, and also for kNoSuchPartition. I agree that both are the operator's fault, not the disk's. A result file that does not match the disk is not source corruption, so code 3 is wrong for it. Code 1 is wrong too, because the file itself could be read. An unreadable result file already maps to kExitSource, and that part is already covered by the existing code 1 wording. So the only edit here is documentation: widen the comment on kExitUsage, and extend the help text so that code 2 also covers a --load-result file saved from another disk.

The help string is growing by one line, so I will rewrap it so each line stays reasonably short. I also have to make sure none of the other codes get dropped. A test should check that a mismatched result file produces exit status 2 and that the help text mentions that case.